The journal CSV export tells people which camera raised an alarm. It does not say which server or site that camera is on, or why an alarm has no snapshot. Reviewers need those facts in the spreadsheet. Spreadsheets already built on earlier exports must keep working.

Today writeJournalCsv writes a byte-order mark and a fixed header ending at "note". After that it writes one line per alarm row and skips the other kinds. Each line is built from a cells list that ends with reviewedBy and note. JournalRow probably already carries server, site and snapshotMissing as strings, since the test assigns them directly, but I still need to check that. The export simply never wrote them out. An alarm with no snapshot therefore only shows an empty snapshot cell, with nothing to say whether the snapshot was never fetched or has gone missing.

I append "server", "site" and "snapshot missing" after "note" and do not slot them in beside camera or snapshot. Sheets that reference earlier columns by position keep working that way, and a comment in the code will record that rule. The new cells pass through the same quoting loop as the rest, so commas in a site name still get escaped. For a row where these fields are empty, the line now ends with three extra empty cells, ",,,". The test has to cover the updated header, that trailing ",,," on the full alarm, and the server, site and missing-snapshot reason on the bare alarm.